Disconnecting a serial link while an exchange is waiting on a silent device blocks until the exchange exhausts its whole poll budget, which can be very long. Disconnect should end the exchange in flight promptly as a failure. A later reconnect must work normally.

Right now CSerialPort::Transact only checks m_open on entry. After that it sleeps in a poll loop until a reply arrives or the pause count reaches the limit. CCommunicateManager::Disconnect already calls m_calls->CancelQueued() and m_socket.Interrupt() before it takes the exchange hold. The serial side has no equivalent, so the hold waits for the full serial poll budget. I'll give the serial port the same kind of hook: an atomic flag that Interrupt sets from any thread without the lock. Transact checks the flag on entry and after each pause, so the exchange fails at its next poll.

The flag has to be sticky. Otherwise an exchange queued between the interrupt and the hold could start afresh. Disconnect clears it under the hold, after Close, so the next Open is not poisoned. The test should pin down four things. With a silent device and a huge poll count, Disconnect returns and the pending SendCommand yields kStatusFailure. The link state is kLinkNone and no notifier messages are raised. A reopened link then exchanges normally.